When a cycle ends, the status bar's counters, total and rate panels can miss the last downloads, because those finished after the final status refresh. The end-of-cycle summary should count everything. The time-out watch should also be stoppable when the program closes.

Today `TimerStatusTimer` refreshes the counters, total and rate panels from the scheduler's `NbVerified`, `NbNew`, `NbModified` and `BytesThisCycle`, then calls `releaseOneThread` with the rate. `Scheduler::EndCycle` clears the communication panel and stops the status timer. Whatever finished between the last tick and that stop never reaches the panels, so the summary is short. Calling the whole tick from `EndCycle` is the wrong fix. It would also toggle the animation, rewrite the application hint and release a thread, and none of that belongs at the end of a cycle. So I split the three panel updates into a public `showCounters` that does no thread release. The tick calls it and then releases a thread as before. `EndCycle` calls it just before `stopStatus`, and only when `m_inCycle` is set. The rate panel is still left alone when the rate is not above zero.

Separately, `startTimeOutWatch` re-arms itself with no way to stop it. I add `stopTimeOutWatch`, which clears `m_timeOutArmed` and stops `m_timerTimeOut`. Where the close path should call it still needs a look.

Tests should check two things. A download that completes after the last tick but before `EndCycle` must show up in the counters and total. After `stopTimeOutWatch`, `timeOutWatchRunning` must be false.